When the engine is run more than once in the same process, a write failure from one run leaks into the next. If a run loses a write, for example a snapshot going to a full disk, and is then stopped by a failure on another file, the following run reports a write error even though every one of its own files writes fine. Each run should report only its own failures, so that a clean second run in the same process ends normally. This matters for embedding the engine and for in-process tests.

The engine entry point, kestrancom, can be called repeatedly in one process, with reset_blocks, restore_operacions and the gestor_memoria_global_final calls between runs. A run that cannot write a file ends by throwing EngineStop with a message of the form " KESTRAN RUN ERROR [] CANNOT WRITE FILE " followed by the path. What probably goes wrong is that a lost write is remembered in some process-wide state. When a run stops early, on a different file than the one whose write was lost, that record is never cleared or reported. The next run then finds it and stops with an error that is not its own.

The likely fix is to tie the record of lost writes to a single run. Either it is cleared when a run starts, or the teardown path for a stopped run resets it along with the other global state. Resetting it at run start is the sturdier choice, because it does not rely on every caller doing the teardown. Resetting only on a normal finish would miss exactly this case, a run stopped by an error on another file. Where the state lives, and whether reset_blocks or the result-file writers own it, still needs a look.

For the test I add a case to the ResultFilesRun fixture. It starts from examples/diode_gaas.txt and uses setValue to cut the run short: final_time 2e-13, average_from 1e-13, c1overl_interval 1e-15, frames set to 1 and frames_count to 200. In the first work directory I symlink both WPOTTOT1000000.TXT and CURRENT1OVERL1000000.TXT to /dev/full. I expect the WPOTTOT snapshot write to be lost, and the CURRENT1OVERL failure to be the one that stops the run. The test skips when /dev/full is missing.

A run lambda does the per-run work. It resets the blocks, restores the operations, changes into the work directory, captures stdout, catches EngineStop, tears down the global memory, and then returns the EngineStop text (or "none"). Two things are pinned. The first run stops with the exact CANNOT WRITE FILE message for the CURRENT1OVERL path. The second run, in a clean directory, returns "none". The test needs driver/principal.hpp and run_setup_fixture.hpp for the entry point and the writeInput helper.